The upload-permissions test file, and several other test files, do not match the project's formatting style. Some lines run past the column limit. Short helpers like `storedTypes` are spread over several lines where the style keeps them on one. Trailing comments in `chosenTypesAreTickedLeaves` are not aligned the way the formatter would align them. Includes elsewhere are out of order. Every later edit to these tests drags in unrelated whitespace noise, and a formatting check would flag them. The files should be reformatted to the project style, with no change to what any test does or checks.

Today the upload-permissions tests behave correctly but are laid out by hand. The `storedTypes` helper takes four lines for a one-statement body, while its neighbours `permit` and `rowCount` already sit on one line. The `TypeNodeState` table in `chosenTypesAreTickedLeaves` pads its trailing comments with extra spaces. Several `QCOMPARE` calls run past the column limit, and the `add` call in `addStoresTheSet` holds its braced initializer on a single overlong line. None of this is a bug. It only means that running the project's formatter over the file, probably the clang-format configuration the rest of the tree follows, produces a large diff. Any real edit to these tests then picks up unrelated churn.

The cause is only that these files were written or last touched without running the formatter. The sibling test files for download groups, demo data and the upload window show the same symptoms: includes out of order, long lines, short functions split over several lines, and a misaligned `&&` continuation in `isCanonical`. So I treat this as one formatting pass across the test sources, not a special case for this file.

I could hand-tune each spot to something I find prettier. That would drift from the formatter again the next time anyone runs it. I take exactly what the formatter emits, even where it looks a little awkward, such as `.outcome` dangling on its own line after a wrapped `add(...)`, or `QCOMPARE(` opening with its arguments indented on the next line. The point is that the formatter becomes a fixed point for these files, so a later run changes nothing.

The main risk is changing meaning while moving whitespace, so I check the string literals. The node text `" 02  空白"` in `chosenTypesAreTickedLeaves` has a leading blank and a double internal blank. Its comment says the code before the first blank is `""`, so the literal has to stay byte-for-byte identical. The same applies to `"0104 \t名"`, `"GP'2 "` and `"出纳 "`, whose tab and trailing spaces are deliberate. Only the spacing between a literal and its trailing comment may change, never the spacing inside the quotes. The SQL text passed to `db->exec` and `db->scalar`, including the string-concatenated trigger body, must keep its content. When the formatter splits a call, it should only break between arguments, after an opening parenthesis or before `.outcome`, never inside a literal. Include reordering in the other files is fine as long as no header depends on being included first. The sorted order there seems harmless, but I should confirm by building.

Nothing else has to change in logic. The other test files get the same treatment in the same pass, so the whole test tree ends up consistent. Production code under test, such as `UploadPermissions::add`, `change`, `chosenTypes` and `DownloadGroups::save`, is untouched. I should not slip any behavioural tweak into a whitespace-only change, because that would be hard to review.

No new test is needed. Every existing slot should compile and pass exactly as before, with the same expected outcomes such as `NoPositionChosen`, `NothingToDo`, `Stored` and `Failed`. The same stored values should hold: `CzyID` "0001" and the "2026-04-02 14:05:09" timestamp. The real check is running the formatter in check mode over these files afterwards and seeing no further changes, plus a full test run to confirm that only layout moved.